Passing an unassigned std::function as the exchange handler to detail::CombSortEvents should sort exactly like detail::CombSort, with the same passes and the same result, instead of invoking an empty handler. Callers without parallel data to update could then pass an empty handler.

Today CombSortEvents runs its own gap loop and calls Exchange(i, i + gap) after every swap. If the handler is an empty std::function, that first call probably throws std::bad_function_call. Callers with no parallel data must therefore supply a dummy lambda, and that lambda still costs a call per exchanged pair. CombSort already produces the same ordering and runs the same Pass callbacks. So once I know the handler is empty, I can hand the work to CombSort, keeping Pass, and return. The null-data and NumElems <= 1 early return still happens first.

Not every callable has a bool conversion. I guard the emptiness test with if constexpr on whether bool is constructible from the decayed handler type, so plain lambdas still compile. A captureless lambda probably converts to a non-null function pointer, so it tests true and keeps the event path. The doc comment needs to describe this fallback. The test should reverse a sorted array, sort it with an empty std::function handler and a start gap other than the usual one, and expect the result to equal the SortArray output.